The settings hand-over code keeps its own private copies of the helpers that write a file atomically beside its target: picking a path's folder and name, flushing a folder, and writing a fresh file then renaming it into place. The general file-sync code has near-identical copies, and the two have already drifted apart, for example in how their opens are retried. I want one shared implementation of "write a new file beside the target, flush it, rename it over, flush the folder" that both places use. That way a fix to the atomic-replace behaviour applies everywhere at once.

Right now this file defines folderOf, nameOf, flushFolder and writeNewFile in its anonymous namespace. writeNewFile makes up to 16 attempts to create a hidden temporary named from the target plus a std::random_device number, using O_CREAT | O_EXCL | O_NOFOLLOW. It stops early on any error other than EEXIST. It then fchmods the file to the requested mode, writes in a loop that retries on EINTR, fsyncs, closes, renames over the target and flushes the folder. On failure it unlinks the temporary while keeping errno. The file-sync code carries its own folderOf and flushFolder plus an inline copy of the temporary-file loop in replaceFileContent. Its flushFolder opens through openRetrying, but this one uses plain ::open. That mismatch is exactly the drift I want to get rid of.

So I am moving the helpers into a posix namespace defined once in the file-sync translation unit and declared in a small shared header. There, writeNewFile is built from two pieces: createBeside for the temporary and commitBeside for write, fsync, close, rename and cleanup. replaceFileContent needs to create the temporary and then do its own checks before committing. A single all-in-one function would not let it do that, which is why I split it rather than just exporting the old writeNewFile. In this file I delete the local definitions, pull the shared names in with using-declarations, and drop <random>, which nothing here needs any more. openNoFollow, readRegular and MaxLentFileBytes stay local because only the hand-over logic uses them.

The behaviour has to stay the same: the same retry bound, the same 0600 create mode before fchmod, the same errno preservation around unlink, and the same folder rules ("." with no slash, "/" for a root-level file). Two things do change on purpose. The temporary and folder opens now go through openRetrying, and the write loop becomes the shared writeAll. I still need to confirm that writeAll handles EINTR and short writes the way the local loop did. I also need to check that the shared file includes <random> itself.

Tests should check the following. A successful writeNewFile replaces the target with the exact content and the requested mode. No ".name.*.new" leftovers remain after success or after a failed rename. errno after a failure reflects the real cause and not the unlink. A path with no slash and a path directly under "/" resolve to the expected folder. The hand-over round trip should still pass unchanged.